When a stored schedule is corrected with the correction command, the ticked start-box or end-box day must land on the right day of the stored period. Today the program seems to work out months from the current date. If the schedule was made earlier, or its period starts next month or spans a year end, the correction can hit the wrong slot, hide the wrong day boxes, or leave wrong totals. A corrected day should go to the stored period's matching day. Hidden boxes should follow that period's months, and a day changed to 休み should drop its 8 hours and one working day from the totals.

The correction form opened by command N10 shows two rows of day boxes. One is for the month the stored period starts in, the other for the month it ends in. Boxes for days a month lacks are hidden. The user ticks a day, picks a band such as 休み, and the program rewrites that day's slot in the kovsystemdb22 row and the totals in vuvadovudor20. I suspect the form decides the two months from today's date rather than from the period stored with the schedule. Both the hidden boxes and the day-to-slot arithmetic are then only right when the correction happens in the period's first month.

So the fix is to read the stored start year and month, and end year and month, when the form opens. Hidden boxes and slot numbers should come from those. A start-box day d should map to slot d minus the start day plus one. An end-box day should map to the number of days in the start month from the start day on, plus d. I prefer this to adjusting today's month by an offset, because an offset breaks as soon as the user comes back after the period has moved on, or across a year boundary. The stored period is the only thing that describes where the slots came from. I still need to check where the form fills its boxes and where the save path computes the slot index, since both probably read the current date separately.

The cases worth pinning down are these. The first is a 26 April to 25 May 2024 period corrected on 3 May. Start day 28 must be slot 3. End day 10 must be slot 15, because April 26 to 30 takes five slots. Only 31 is hidden on the start row, and nothing is hidden on the end row. The second is a 26 May to 25 June period corrected on the creation day, 1 April, so the period starts next month. Start day 26 is slot 1 and end day 10 is slot 16. Nothing is hidden on the start row, and 31 is hidden on the end row. The third is a January to February 2025 period corrected on 3 February 2025. Here 31 January is slot 6, and the end row must hide 29, 30 and 31, since February 2025 has 28 days.

For the totals I expect 実労時間, 勤務日数, 公休日数 and 私的休数 to reflect one day changed to 休み. The 30-day April–May period gives 232.0, 29, 0, 1. The 31-day periods give 240.0, 30, 0, 1. The totals only refresh when FormTarget's timer runs after the form closes, so the test must close FormTimeChg and fire TimerWorkChgTimer before reading the row.

The test makes the schedule with a 26-to-25 work period and lets the timer store it. When the correction day differs from the creation day, it stops the app, sets the core date, and starts it again. That mirrors a user returning later, and it checks that nothing depends on state kept in memory from creation. A "no" answer is queued for the dialog the command raises, and only the correction-done message may be shown. The saved row must equal the old row with just the one slot replaced.

Beyond the form itself, any helper that turns a ticked box into a slot or picks which boxes to hide probably needs the stored period passed in. The message built by CorrectionDoneMessage should keep taking the box side and the day number as it does now.